Today two cleanup runs that start in the same second share one batch folder in the trash. Nothing stops the purge job from deleting the batch folder of a run that is still moving files into it. Each run should get a batch folder of its own, even when runs start in the same second. A batch folder should stay protected from purging until its run ends.

As documented now, MakeBatchFolder names the batch folder after the local second, makes it inside the trash folder, and holds it open for the run. Both folders must be private folders of the user. A second run in the same second simply reuses the folder. A folder of that name that is not the user's own makes it throw "Cannot create folder". The open handle lives until CloseBatchFolder, but it does not guard the folder from a purge. My plan is to make the folder only when no item of that name exists. Otherwise it waits for the next second and makes that one. That keeps the name a true timestamp that ParseBatchFolderName and SecondsBetween can still read. Adding a suffix would break that.

I also lock the folder with PlatformLockFolder while it is open. CloseBatchFolder ends the lock, and a run calls it when it ends. RunPurge then tries to lock each folder for deletion and reports "in use" for a held one. The tests should pin down several cases:
- A stopped clock gives the next second.
- Rollover from 2026_12_31_23_59_59 gives 2027_01_01_00_00_00.
- Another user's folder made in advance is passed over.
- The lock returns kTaken while the run holds the folder and kDone after it ends.
- The previous run's folder is released by the next MakeBatchFolder.